Every browser test file carries the same boilerplate. Each one defines its own private helper that wraps an HTML body in a simulator reply with the UTF-8 HTML content type. Each one also writes the same anonymous-namespace factory plus a main function that hands the factory to RunBrowserTests. Copies of this kind drift apart and make new test files tedious to write. The HTML reply helper and the test entry point should live once in the shared browser-test support code. The register-pages and browser-runtime tests should then use those shared versions and keep their behaviour exactly as it is.

Right now this register-pages test file has a file-local Html function. It builds a TSimReply, sets Body to the given bytes and ContentType to "text/html;charset=UTF-8", and returns it. Every SetReply call in the file passes its page through it: the alerting pages, the close-button page, the confirm page, the openform target and the foreign-certificate page. At the bottom the file defines a MakeTests function that keeps a static TTestRegisterPages and returns it, plus a main that calls RunBrowserTests(argc, argv, &MakeTests). The browser runtime test has an identical Html in an anonymous namespace and the same main scaffolding. The only real difference between the two is the test class name.

The fix is to move the reply builder into the shared support source, next to PageWithScript, and declare it in the support header. I'm naming it HtmlReply because a bare Html in a header shared by every test is too generic and could clash with something else. The header has to include the platform-sim header so that TSimReply is a complete type wherever the declaration is seen.

For main, one option is a shared template or function that takes the class. But RunBrowserTests wants a plain function pointer returning QObject&, and the test object must not be built until after the application exists. That is why the current code builds it lazily inside a function-local static. A macro, VANTREL_BROWSER_TEST_MAIN(TestClass), can expand to a main whose argument is a captureless lambda holding that static. Captureless lambdas convert to the function pointer RunBrowserTests expects, and the construction stays deferred until the call, just as it is today. A macro also has to be what emits main itself, so this can't be a function.

The edge cases to watch are the timing of construction and the moc include. The static must still be first touched inside RunBrowserTests, after it has set up the runtime, and not at namespace scope. The `#include "test_register_pages.moc"` stays at the end after the macro, because the class with Q_OBJECT is still defined in this .cpp. Removing the local Html is cleanup, not required: it would neither overload nor shadow the shared one, which is named HtmlReply. Reflowing the long SetReply calls is just formatting after the rename. Both test files that I know of need the same edit; any other browser test that still defines its own Html or main probably needs a look too.

No new test is needed, since this is a refactor. The existing data-driven cases are the check: alerts reaching the form, the close button cancelling, openform opening or not opening a browser, confirm answers, and the foreign certificate being refused. They should all pass unchanged, which shows the content type and the deferred construction are preserved.